The emulated i2c-dev adapters fall short of the kernel in three ways. Each process gets a fresh copy of the default EEPROM at bus 0, address 0x50, so what one program such as i2cset writes, the next, such as i2cdump, never sees. A bad user pointer other than null is dereferenced instead of failing with EFAULT. And read() and write() on the node do nothing useful, and the node has no device number. Make the default EEPROM's contents and address pointer survive between processes. Return EFAULT for any pointer the program cannot own. Make read() and write() plain messages to the selected address, at most 8192 bytes at a time, and give each bus node character major 89 with the bus as minor.

Today every device lives in a `DeviceState` holding a `std::vector<uint8_t>` of cells and a `uint32_t` address pointer, and `LoadOnce` builds these on first open. The default EEPROM is filled with counting bytes 0..255. Since that memory belongs to the process, the I2cClients test that runs i2cset and then i2cdump cannot hold: the second program starts from the counting pattern again. The local `FromUser` and `ToUser` helpers only reject null and then `memcpy`. A pointer like 8 would be dereferenced rather than answered with EFAULT as the kernel does.

For persistence I use the project's `DeviceMemory` (core/device_memory.h) instead of inventing a file format here. Each device gets one region holding its cells, then the pointer at the next 4-byte boundary, so the region is `PointerAt(size) + 4` bytes. `Cells()` and `Pointer()` hand those two addresses to `I2cMemoryDevice`, whose interface stays the same. Keeping the pointer in the same region means a later process resumes at the address the last one left, as a real chip would. The default EEPROM's state is named "i2c-0-50.24c02", after bus and address. An initializer writes the counting bytes, capped at `kEepromSize`, probably only when the region is new. Devices given by options are opened with an empty name and filled from their option bytes, so they start afresh in each process; I think that matches what such options mean. Opening memory can fail, so `LoadOnce` now returns an errno, remembers it in `load_error_` and returns it on later calls, and `Open` passes it on.

For user memory I switch to `CopyFromUser` and `CopyToUser` from core/user_memory.h, which return an errno rather than a bool. Where a function already returns a negative errno I negate that value. In the SMBus data path I keep returning -EFAULT on any nonzero result, as before. Every copy site moves: `I2C_FUNCS`, the SMBus request and its data block in both directions, and the RDWR request, its message array, each message buffer and the copy back of read messages.

read() and write() become a single `Message` on the client's bus. It takes the mutex, caps the count at `kMaxMessage` (8192, i2c-dev's limit), and ORs the client's `I2C_M_TEN` bit with `I2C_M_RD` or 0. It records the address and the hex data, and returns the count or the bus's negative error. The file position is ignored, since an i2c node has none. `Write` has to cast away const because `I2cMessage` takes a mutable buffer, but a write message only reads from it. `DeviceNumber` gives major 89 and the bus as minor, but only for a bus that exists. That means loading under the lock from a const method, so the mutex becomes mutable and `LoadOnce` is reached through a const_cast.

One edge case matters: with nothing selected the address is 0, and a read there should fail with ENXIO because nobody answers.

Tests should check that pointer 8 gives -EFAULT for `I2C_SMBUS`, `I2C_FUNCS`, SMBus read and write data, an RDWR message array, and one bad read buffer inside an otherwise valid transfer. A new test should cover read() and write(): ENXIO before `I2C_SLAVE`; a three-byte write of address plus two bytes; a one-byte write that sets the pointer; a read returning those bytes and then the next cell; and a 10000-byte read returning 8192. In the cross-program test, the ten-byte write at 0x46 should now wrap within the page 0x40–0x47. The last two bytes land over the first two, so the page reads 3 through 10, and the old expectation needs correcting to match.